The owner code is spread over nested namespaces: `launcher_core::owner::life`, `launcher_core::owner::server`, and state types such as `SharedOwnerState`, `OwnerLock` and `OwnerState` that sit directly in `launcher_core::owner`. These no longer match how the code is organised into components. Each component should have one flat namespace, so that life, server and state each read as a separate unit. Cross-component uses should then qualify the other component by name, which makes the dependencies visible at every call site. Tests and callers need to follow the new names.

The life header opens `launcher_core::owner::life`. Inside it, `SharedOwnerState` and `OwnerLock` are written unqualified, which works only because they live in the enclosing `owner` namespace. It also reaches `server::ConnectionLimits` and `server::AuthorityState` through the sibling `owner::server`. The lookup through the parent namespace hides which component each name belongs to. Flat namespaces fix that: `launcher_core::owner_life`, `owner_server` and `owner_state`. A `using namespace` or namespace alias inside life would keep the old bare spellings, but it would also bring back exactly the implicit coupling this is meant to remove. So I qualify explicitly.

In this header, `LiveOwner`'s members and `owner_server_start` need `owner_state::` and `owner_server::` prefixes, and `LifeTimings` needs them for its connection limits. The closing namespace comment has to change as well. Other files need the same treatment. The start implementation's `prepared_owner_state` has to spell out `owner_state::OwnerState`, `RecoveryServices`, `startup_instance_recovery` and `startup_sweep`. The launcher generation admission header and source need their `pre_election` and admission signatures rewritten, and `acquire_owner_lock`, `acquire_owner_lock_retry` and `LockRetryTiming` get the same prefix. In the test helper, the `server` alias moves to `launcher_core::owner_server`, `state()` returns `lc::owner_state::SharedOwnerState`, and `TaskSet` comes from `lc::owner_life`. I still need to search for any other file that references the old namespaces.

This is a pure rename, so behaviour should not change. One thing to watch is that the `owner_state` member of `LiveOwner` now shares its name with the `owner_state` namespace. Qualified type names resolve fine in the member declaration and inside member functions alike, because the name before `::` is looked up ignoring data members, so the member does not hide the namespace. The test is simple: the build succeeds and the existing owner tests pass unchanged. Nothing new needs pinning down beyond that.